Several effects and drum voices each carry their own private copies of the same small helpers. One works out how many scratch bytes a set of float buffers needs, padded to groups of four samples. One turns a time in milliseconds into a one-pole coefficient. One applies a smoothed gain, either per sample while it glides or as a single value. These copies already differ in form and in how they treat edge cases, so they can drift apart. Each effect should use one shared definition of each, with no change in audio or in scratch size.

In the subharmonics effect, the anonymous namespace holds two helpers. `alignedBufferBytes` clamps a negative sample count to zero, multiplies by `sizeof (float)` and rounds up to 16 bytes. `timeCoefficient` computes exp (-1 / (t · fs · 0.001)). `scratchBytesFor` asks for three such buffers plus 16 bytes. `trackInput` builds its attack and release coefficients with `timeCoefficient`. In `processBlock`, the level smoother is applied by branching on `isSmoothing()`: it calls `vec::multiply` with the smoothed buffer, or else `vec::scale` with the current value. The compressor and ride code each carry their own version of the same pieces, and the snare code its own byte padding and gain helper.

I am moving all of these to shared kit functions rather than keeping the private ones and merely aligning them. The shared versions are a buffer-bytes helper, a one-pole coefficient and a vector gain helper that takes the smoother's ramp and its current value. The compressor is the case that shows the risk. It writes its coefficient as exp (-ms_per_sample / speedMs), which is the same value in a different form, and its byte helper returns zero for non-positive sizes in its own way.

The shared byte helper has to give the same size as before for every input: padding to whole groups of four, and zero for zero or negative counts. The 16 extra bytes in `scratchBytesFor` stay where they are. Here the gain helper is called in place, with source and destination both `sub`, so it must allow aliasing. `getRamp()` probably gives no buffer when the smoother is idle, and in that case the helper must fall back to scaling by the current value. The anonymous namespace is left empty, which does no harm.

Tests should check the following. The scratch bytes for odd, zero and negative block sizes must match the old formula. The shared coefficient must equal the old expressions for a few times and sample rates. The gain helper, in place and out of place, must give the same output as the old multiply-or-scale branch, both while the smoother ramps and when it is settled.